When a terminal reports, finishes an upgrade, acknowledges a config command or delivers a requested file, the device row is probably rewritten as a whole from a copy read earlier. Any edit an operator made to that device in the meantime, such as a new phone number, plate, command or file request, is silently lost. A lookup that fails (say, on a busy database) also looks the same as an unknown serial number, so a known terminal can be registered twice. Terminal events should touch only the columns they own, lookups should tell "missing" apart from "failed", and a device's identity should be pinnable.

Right now getDeviceBySN returns a bool. False covers both "no such serial number" and "the connection or statement could not run". The report handler treats false as "not registered" and goes on to register the terminal, so a transient failure turns into a duplicate device. I want the lookup to return a three-way Tab_DeviceInfo::RowState of Found, Missing or Failed. The handler can then answer a failed lookup as unknown without registering anything. Every test that asserted true or false now compares against Found or Missing. The failure-logging case wraps the call as "not Failed", so it keeps its fixed "query device fail " line.

The bigger problem is the write side. Event handling probably reads the row, changes a field or two in memory, and writes it all back with updateDevice or saveDevice. Whatever an operator changed between the read and the write is lost. I could try to narrow that window with re-reads, but that only shrinks the race. The cleaner fix is statements that name only their own columns. refreshFromReport writes the columns a report carries. completeUpgrade sets UpgradeCompletionTime and clears isAutoUpdate. clearConfigCmd clears ConfigCmd only while it still equals the command that was sent, so a command the operator replaced meanwhile survives. clearFileRequest takes a pointer to the bool member, which is why fileFlag changes to return a member pointer rather than a pointer into a device copy.

Identity needs its own column, IdentityPinned, which brings the table to 20 columns. A report refreshes devId only when asked to pin, and pinning sets the flag. releasePin clears it and reports Found, Missing or Failed. saveDevice writes the flag as false when it inserts a row, so an operator-created row gets pinned by the terminal's first report. The generic Update and the two "with time" statements must leave IdentityPinned out, so an edit through those paths can't pin or unpin behind anyone's back. The column-coverage test lists it as excluded for those statements.

Edge cases are mostly about matching nothing. An unknown serial number must make completeUpgrade return false and releasePin return Missing, with the stored row untouched. A clearConfigCmd with a stale command must also return false and change nothing. Each write returns true only when it changed a row. A small shared helper that borrows a connection and executes the update can log "Open the database fail" on an unusable connection and "update Tab_DeviceInfo fail " on a failed exec, and report failure separately from zero rows.

The main new test resets the table, inserts a known row, and runs each write in turn. It uses a report in which every field differs from the stored row. After the write it reads the row back and checks that exactly the intended columns moved. A plain report must leave devId, isAutoUpdate, ConfigCmd, UpgradeCompletionTime and the four file flags alone, while a pinning report also takes devId. The test also checks the pin flag after each case. The failure table gains the new writes with their log line, and the save test asserts that a freshly saved row is not pinned.

Elsewhere, getDeviceBySN becomes virtual with a virtual destructor, so caller tests can inject a failing table through a new constructor overload. The report handler also ties a connection to one serial number and closes it if another shows up. Beyond that handler, other callers of getDeviceBySN still need a look, since they compare a bool today.